Pressing the mnemonic of a label whose buddy is the time fields or the colour field does nothing: focus does not move to the hour box or the colour box. The mnemonic should reach these fields as it does for other controls, so keyboard users can jump straight to them.

CTimeFields and CColorField are plain QWidget wrappers. They forward focus through setFocusProxy, to m_pHour and to m_pBox. Their own focus policy stays at the QWidget default of no focus. Probably QLabel ignores a buddy whose focus policy is NoFocus when it handles the mnemonic shortcut, so the proxy never comes into play. The fix is to copy the inner widget's focusPolicy onto the wrapper right after setting the proxy. CNumberBox needs the same fix. I copy the policy rather than hard-code StrongFocus so that the wrapper stays in step with whatever the inner control accepts.

Tests should pin down that a label's mnemonic puts focus on m_pHour and on m_pBox. Because the wrapper now has a focus policy, a test should also check that Tab still stops only once on each field and does not also stop on the wrapper. This needs a look in a real dialog.